When someone types a vector with the notation letters in upper case, such as "P30X,10", the refusal first complains that the symbol must have a letter and one or two subscripts. That complaint is about a reading the student never meant. It misleads, and it buries the real fix. The refusal should say only that the notation letters (p, s, t, c, x, y, h, v, u) are written in lower case.

Today RefusalText appends kLowerCaseHint whenever lowerCaseReads holds and AsciiLower(text) differs from text. It keeps whatever message the upper-case parse produced. For "P30X,10" that parse treats "P30X" as an over-long symbol, so the student gets the subscript complaint and then the lower-case hint. Read in lower case, the text is a vector, and the notation has no symbol there. I plan to compute the lower-case condition once. When it holds and the message is msg::kSymbolTooLong or msg::kSymbolTooLongDigits, I clear the message before the decimal-comma and lower-case hints are added. The lower-case hint is then appended as before.

I clear only those two symbol messages. Other refusals, such as a genuine format error, still keep their text. Clearing everything would drop them too. I assume AppendSentence handles an empty message without leaving a stray separator, but that still needs a look. The expectations for "P30X,10" change to the hint alone in both the vector parser Refusals test and the ParticlePanel test. Cases like "H5" should keep their current messages.